Several test sources have lines wider than the project's column limit and wrap inconsistently. That includes the `pieces` table in the `sample()` helper. The tests should be brought into line with the project's formatting so a formatter check leaves them untouched and later diffs stay small and readable. Test behaviour must not change.

The `sample()` helper builds random text from a static `pieces` array of six strings: "a", "word ", "é", "受信", an emoji made with `QString::fromUtf16`, and a tab. The declaration and its initializer share one line, and the second line runs past the column width. The other test files are being rewrapped to the same narrower limit, probably because the formatter configuration tightened. I'll take the formatter's layout as it comes rather than hand-wrap it. Breaking before `=` and aligning the six entries in columns is what it produces, so a later run won't fight it.

Nothing about the data may move. `sample()` picks pieces through the seeded `QRandomGenerator`, so the order and contents of the array must stay exactly the same. Otherwise every seeded sample would change, along with any expectations built on them. The non-ASCII literals have to stay intact in the file's encoding. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, would confirm the change is purely cosmetic.